The benchmarks and the soak test each carry their own helper for starting and watching a server process. The soak test needs to use the same helper as the benchmarks. That shared helper must also report open files, end the server cleanly, and show the tail of its output. The goal is one tool, without two copies drifting apart.

Right now the capacity bench and the relay bench start `Brellow --headless` through RelayProcess. That class writes the user file into a temporary folder, starts the program there, and waits for the ready line in its output. The soak test has its own SoakServer doing much the same job. Because the soak test also talks to a server and not only a relay, I am renaming the class to bench::ServerProcess, and the soak code will hold one directly. In this file only the include and the type of `brellow` change. The start call, its arguments, the ready text and the BrellowLogIn.txt user file stay as they are.

The soak test needs some things the benches never used. It has to count open file descriptors, stop the server with SIGTERM and check for a clean exit, and report the last lines of output when something fails. The server runs in its own folder, so a relative program path breaks there. I will make paths containing a slash absolute before starting. After this, soakserver probably needs removing and its build entries updating. A test should check that the capacity bench still starts Brellow and gets its port the same way as before.